The emission pages for a nuclide list only that nuclide's own lines. For Cs-137, the gamma page does not show the 661.66 keV line, because that line belongs to its daughter Ba-137m. Yet this is the line anyone measuring a Cs-137 source actually sees. I want an Options menu choice for what the emission pages show: the nuclide alone, the nuclide with its descendants in equilibrium, or the source at an age I type in. The choice and the last age entered should survive a restart, and cancelling the age prompt should leave the previous choice unchanged.

Today the main window keeps one piece of emission-page state, SortByEnergy. The emissionOrderGroup_ action group sets it, and when the Radionuclides page is current with a nuclide chosen, setEmissionOrder redraws the sub-page. Nothing tells the pages whether to count descendants. The settings file stores nine keys, and none of them describe the source. The chain side has a SourceView type that can be built from text ("equilibrium" or an age such as "10 m"), so the calculation probably exists already. What is missing is the way to choose it and to remember it.

I'll model the new choice on the sort-order pattern. It becomes a second exclusive action group, emissionSourceGroup_, in a submenu "Emissions of" with three checkable items. The state is a SourceView member, EmissionsOf, that the drawing code can read. Next to it sits a QString, SourceAge, which holds the last age asked for and defaults to "30 d". Keeping the age apart from the view matters: after switching back to "Nuclide Only", the next age prompt should still offer the age last entered, not the default.

The handler branches on which action fired. "Own" resets EmissionsOf to a default SourceView. "Equilibrium" builds it from the text "equilibrium"; dereferencing that optional is fine because the literal is fixed. The age item asks for an age, through the dialog service hook when a test installs one and through a new SourceAgeDialog otherwise. It then parses the answer with SourceViewFromText and only commits when the parse succeeds. The awkward part is a cancel, or an unparsable age. QActionGroup has already moved the check mark to the age item by the time the handler runs. So I always finish by calling a helper, CheckEmissionSource, that re-checks whichever item matches EmissionsOf.mode, which restores the earlier choice. The same helper renames the age item to show the current age, for example "&Source Age (10 m)...", so the menu itself tells the user what is in effect. Indexing the name table by int(EmissionsOf.mode) assumes the enum order is own, equilibrium, age; I should confirm that against SourceMode.

For persistence, FormCreate copies emissionsOf and sourceAge from the loaded settings and calls CheckEmissionSource, and closeEvent writes them back. The settings reader and writer gain "Emissions/Of" and "Emissions/Age", so there are eleven keys. The reader accepts a stored age only if it parses to Age mode, which keeps garbage out of the prompt's preset.

Other pieces need to change alongside. BuildMenus needs the submenu, with "Own" checked initially. The header needs the members, the slot and the helper. The emission page drawing has to actually use EmissionsOf, with a heading that names the mode and intensities per 100 decays of the parent. The existing settings test has to expect eleven keys.

The test should load Cs-137 with its chain data and confirm that 661.66 is absent by default. It should switch to equilibrium and check the heading and the Ba-137m line at 85.1268. Then it should cancel an age prompt through the fake dialog and confirm that the equilibrium item stays checked and the page text is unchanged. After that it answers "10 m" and checks the ingrowth against the analytic value, confirms the presets offered were "30 d" both times, and checks the item's caption. Finally it closes the window, verifies "Emissions/Of" is "10 m", reopens in Age mode, and checks that "10 m" is offered again after going through "Own".